The entity name and tag tests have grown into many small cases that overlap. Each builds the same setup and checks the same behaviour again: the 15-character name limit, what an entity without a name or tag list reads back, what the null handle gets, and how removing slot zero moves the last slot. I want fewer, broader tests for names and tags, in step with the cleanup of the other engine test files. Coverage should be at least what it is today, with less repetition, so that a failure points clearly at one behaviour.

Right now the name and tag behaviour is spread across several tests that each set up their own entities.

`SetEntityNameAddsTheComponentAndNullGetsNothing` covers three things: `SetName` on a bare entity does nothing, `Engine::SetEntityName` creates the component, and the null handle gets no name. `EntityWithoutTagsAndTheNullHandle` checks the same kind of thing for tags. The two are one behaviour seen from two managers: reading an entity that has no component gives empty results, and only the calls that add a component create one, never for the null handle. I will merge them into one test that takes a single bare entity through both managers. It ends with `Names().Count()` and `Tags().Count()` both at 1, which proves the null handle received neither component.

The `HasTagComp` checks go. For the bare entity, `GetCompHandle(bare)` returning a null handle already says there is no list. For the null handle, the count of 1 says the same thing more strongly.

The two slot-zero tag tests are the other pair. `RemovingSlotZeroOfThreeFreesTheLastSlot` used throwaway tags "A", "B" and "C". `FindEntitiesWithTagAnswersInEntityOrder` builds the same three entities with "Tile", "Ball" and "Ball, Tile", removes `a`, and queries. I will use the second set of tags in one test that runs in two phases:
- First it checks that `c` kept `{"Ball", "Tile"}` after being moved into the hole and that `b` kept `{"Ball"}`. It then saves and checks what is saved: `tag_owner_indices` at 2 is 65535, `tag_indices` at `a`'s index is 65535, and `tag_vecs` has size 2. None of these depend on which tag strings are used, so the saved-layout checks hold as they are.
- Only after that does it re-add "Tile" to `a`, which puts `a` in the last slot. It then checks that `FindEntitiesWithTag` still answers in entity order (`a` before `c`) and is case sensitive.

The order matters. If the re-add came before the save, the freed slot would be filled and the 65535 checks would fail.

In the long-names test, two pieces are redundant:
- The lookup for the 16-character prefix adds nothing beside the full 20-character miss and the 15-character hit.
- The `Engine::SetEntityName(other, ...)` call before the second `AddComponent` only resets the name, so the test can show it is kept. I will drop the reset and assert instead that the name `other` already holds at that point, the seven "Ä" characters, survives the second `AddComponent`. That string, 14 bytes in UTF-8, sits just inside the limit, so the assertion isolates the "second add keeps the name" rule from truncation. I still need to confirm that the earlier part of the test, which I am not touching, really leaves `other` with exactly that name before the save, or the new expectation is wrong.

Edge cases to keep pinned down:
- `SetName` on an entity without a component must not create one.
- `AddComponent` on the null handle returns the null handle.
- `AddTag` and `SetEntityName` on the null handle are quiet no-ops.
- Removal from slot zero of three must move the last slot and leave 65535 markers in the saved owner and index arrays.

The merged test relies on both managers starting empty, which the counts of 1 assume. That probably comes from per-test cleanup elsewhere in the suite, and I should check it.

No production code changes here. The other test files being trimmed in the same way are independent, so the only thing to confirm is that this file still builds with its current includes.